A predictions run looks up files in the application folder case-insensitively while writing its own files into the same folders. Each write changes a folder's time, so later lookups list the folder again and the run slows down. The run should reuse its folder listings instead.

Today the case-insensitive lookup reads the folder's modification time and lists the folder again whenever that time has changed since the cached listing was taken. RunPredictions works through RACE and KAIME and writes results there as it goes, so that time probably keeps changing and lookups keep listing again. The paths code can now trust its listings inside a scope: it keeps a listing regardless of the folder's time and relies on the program's own notes of what it made or replaced. I put a const TrustedListings at the start of RunPredictions, with a comment that the run alone writes the application folder while it goes on. This needs the paths header included. The scope ends when the function returns, and listings are then checked against the folder's time again.

I prefer this to trying to tune the time check itself, because the run knows nothing else should write there meanwhile. What I give up is that a file another program makes during the run is only seen once the scope ends. The paths tests pin that down, and also that a stale temporary and a folder standing in a file's place are still seen. Where two names differ only in case, the file system is asked and the exact name is taken. I still need to check that the writers in WriterSlots go through the paths helpers that update the listing. Otherwise a file written during the run could be missed by a later lookup in that run.